The test fixture's way of editing a working line is too clever. It hands back a string-derived object whose assignment quietly writes into the state, so a plain `l.line(1) = ...` has a hidden side effect. Reading and writing a line should be separate, obvious calls.

Today `Loaded::line(int)` returns a `Line`, which is a `std::string` subclass carrying a `MainState*` and an index. Its `operator=(std::string_view)` calls `state->liText.set(id, line)` and then assigns to itself. This lets tests write `a.line(1) = "..."`. The trouble is that this reads like assigning to a temporary copy. It only works because of the overload. Any other string mutation on the returned object (`append`, `+=`, `operator[]`) changes the copy silently and never reaches the state. Also, `line` cannot be `const`, even where a test only reads.

I plan to make `line(int) const` return a plain `std::string` copied from `state.liText`. I'll add a separate `setLine(int, std::string_view)` that calls `liText.set`. I'm not trying to harden the proxy by overloading more operators, because that keeps the hidden behaviour and makes it bigger. Every test that assigns through `line(n) =` has to switch to `setLine`, across the sounds-history, catalogue-write, letters, WAD-import and apply tests, and the restore tests too. Read-only uses like `EXPECT_EQ(l.line(3), ...)` still compile unchanged. The existing assertions after each edit stay the check that the write really lands in the state.